On the matrix page, the elements box gives no feedback while the user types. Only after pressing a button do they learn that a token was read as zero, that extra numbers were dropped, or that missing entries became zero. The page should describe the typed elements live, against the rows and columns they entered, as the determinant page is meant to.

Right now CMatrixPage::OnInitDialog only wires the two combo boxes to logic_.selectFirst and selectSecond. Nothing watches the elements edit (control 1001), so any mismatch between what the user typed and what gets read shows up only after they act. The determinant page is getting a live description through describeAsTyped, and I want the matrix page to behave the same way. It should call the same DescribeMatrixText helper, so the wording of the two pages cannot drift apart.

The shape comes from the rows and columns line edits, 1004 and 1005. I parse each with parseIntField and build a TextShape with square set to false only when both parse. When either is empty or bad, the shape is nullopt and the description covers just the tokens. Unlike the determinant page, I add no range check here. Rows and cols go in as extra triggers so the text refreshes when they change, not only when the elements change. I convert with fromStd, a helper that probably already exists for the page. Tests should pin down both cases: the message with a full shape, and the message with no shape.